Showing text with a composite font (FontType 0) does not work today. The show walk treats every byte of the string as a character code of the current font and only knows how to draw glyphs from Type 1/4, Type 3 and Type 42 fonts. A composite font, whose bytes must first be mapped to characters of its descendant fonts, cannot be drawn, and neither can glyphs from FontType 2 (CFF) descendants. Text in composite fonts, including CFF-based descendants, should image, charpath and report widths through the same show operators as simple fonts. Its glyphs should also be cached.

At the moment runWalk copies the string bytes into a vector and loops over them. It uses each byte as the code, calls glyphFor on the one selected font, and then dispatches on font->type. Type 3 goes to buildType3, type 42 goes to type42::renderGlyph, and anything else goes to type1::renderGlyph. There is no notion of a font hierarchy. A FontType 0 font would have its bytes looked up as if it were a base font, which is meaningless. There is also no path for FontType 2 charstrings, even though the GlyphKey charstring slot could carry one.

The fix has two parts. Before the loop, when font->type is 0, I decode the whole string into a sequence of shown characters, each pairing a descendant font with a code. I use a decodeComposite helper from a composite module, since the mapping rules (FMapType and so on) belong there and not in the walk. The loop then runs over either the decoded characters or the raw bytes. I keep an `active` font that starts as the top font. Whenever a character's descendant differs from `active`, I switch to it: I call validateFont on its dict and then selectFont with the current CTM, so that sel.record and the TrueType state point at that descendant's glyph-cache record. I considered re-selecting on every character, but switching only on change avoids redundant work for long runs in one descendant. Everything downstream, meaning glyphFor, the missingBuildChar check, b.font and the type dispatch, uses a `glyphFont` reference: the active descendant for composites and the top font otherwise. Simple fonts therefore keep their current path.

Then I add a FontType 2 branch that calls type2::renderGlyph with the charstring, placed ahead of the type 1 fallback. Type 2 outlines then go through finishOutline the same way type 1 outlines do, because the existing `type != 3` test already covers them.

There are several edge cases. kshow with a composite font is not supported here: the kshow procedure is given neighbouring byte values, which mean nothing for multi-byte codes. So when walk.kshow is set or decoding fails, I raise invalidfont unless an error is already pending. I also undo the noCache increment that charpath mode made and restore the operands before returning. If a descendant fails validation or selection, I raise its own error, or invalidfont, set failed and break, which reuses the loop's existing cleanup. The kshow branch inside the loop still re-selects `*font`. That stays correct because composites never reach it.

I also update the GlyphKey comment to say that charstring now serves types 1, 2 and 4. The new includes for the composite and type2 headers are needed. Whether glyphFor already handles type 2 lookups (CharStrings by name, or CID-keyed) still needs a look in the same file. The same goes for whether validateFont accepts type 0 and type 2 dicts. If descendant decoding differs by language level, the level is probably read through ip.languageLevel.

Tests should cover the following. A composite font with two descendants shows both glyph sets with the right advances. charpath through a composite produces the outlines of the descendants. A CFF descendant renders and caches, and a second show hits the cache under that descendant's record. kshow on a composite raises invalidfont and leaves the operand stack restored. A malformed mapping raises invalidfont. A broken descendant raises its own error. Simple Type 1, 3 and 42 shows behave as before.